When the folder picker is already open, a second click or pressing Enter on the focused pick button opens a second picker. Each picker answers on its own, and the last answer wins. Only one picker should be open at a time. Extra requests should get the answer of the picker that is already open. The X test helpers also need a way to count how many viewable windows have a given title, so a test can check this.

The test helpers can already find one window by title and report its state through x_window_state. That cannot show whether two pickers titled "选择工作目录" are open at once, because it looks at a single window. I need a count. I'll walk the tree from the root with XQueryTree, the same way find_window does. For each window whose title matches, I'll call XGetWindowAttributes and count it only when map_state is IsViewable. Unmapped or withdrawn windows that keep the title would otherwise inflate the count. The children list has to be freed with XFree, and a failed query returns whatever was counted so far.

The helper gets a public x_viewable_windows that opens the display and returns 0 if the display can't be opened. It also needs a header declaration. The window code then queues waiting callers behind the open picker. The test fires two extra invokes while the picker is open and expects a count of exactly 1. After closing the picker it expects both extra invokes to get null and the count to drop to 0. One more click should open a picker again.